Opening a file for paging refuses directories, FIFOs and character devices, but only after it has already opened them by name. For a device, that open reaches its driver, and for a FIFO it is visible to the other end, so merely refusing such a name has side effects. It is also not certain that the file whose type was checked is the one that ends up being read. The file layer should refuse such names without opening them, and should read exactly the file it checked. Caller mistakes should be reported as argument errors, not as I/O errors.

Today `record_file::open` calls `::open` on the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It then uses fstat to refuse anything that is neither a regular file nor a block device, and finally clears `O_NONBLOCK` with fcntl. The `O_NONBLOCK` keeps a writerless FIFO from hanging us, but it does not stop the open itself. A character device's open routine still runs, and a FIFO still sees a reader arrive, before we decide we never wanted it. The refusal comes one step too late. Checking the type by name with stat before opening would not help either, because another file could be renamed over the name between the check and the open.

My plan is to take the name with `O_PATH | O_CLOEXEC` first. That gives a descriptor that names the inode without opening it, so no driver is involved and fstat still works on it. I check the type on that descriptor. Only then do I open for reading, through `/proc/self/fd/N` for that same descriptor, so the file I read is the one I inspected even if the name has moved on. Opening through that link checks the file's own permissions, the same way an open by name would. The old `O_NONBLOCK` and the fcntl step are no longer needed. One edge case is a system without /proc mounted: the reopen then fails and comes back as whatever the errno maps to. I need to check that this reads sensibly.

The path descriptor has to be closed on every way out, including the throws for a folder or a wrong type, so I give it a small RAII holder. The embedded-NUL check moves into the helper that takes the path. I also want a name-only lookup, `identity_at`, that answers "which file is at this name now" without opening it. It returns nothing when the name leads nowhere and rethrows every other error. The paging code will use it to tell a file that shrank from one that was replaced after a short read. `duplicate()` hands out a second close-on-exec descriptor for the same open file. Sharing the offset is harmless because reads use pread.

The error vocabulary moves out of this file into its own header: `io_error::of`, `io_error::from_errno` and an `io_code` enum replace the integer codes and the text switch here. I still need to confirm that the errno mapping over there keeps the old groupings. A non-positive record size, a negative seek and a buffer of the wrong length are caller bugs, so they become `std::invalid_argument` instead of a fake EINVAL I/O error. `read` takes a `std::span` and checks that its length equals one record.

For tests, open, close, fstat and pread go through `system_calls::current()`, so a test can fail or interrupt any of them. The ioctl for block sizes and the fcntl in `duplicate` still call the system directly. The global `read_call_count` and `read_calls()` go away, since a replaced pread can count calls itself. Callers that used `read_calls()` or passed a `void*` buffer need updating; the paging code is the obvious one.

Tests should check several things. Opening a FIFO with no writer returns promptly with the not-regular error and is never opened for reading. Directories get the folder error. A file renamed over the name between the type check and the reopen is not the one read. No descriptors are left behind after each failure path. Access is denied to an unprivileged user exactly as with a plain open. `identity_at` returns nothing for a missing name and the right identity otherwise. A NUL in the name gives the invalid-filename error. The new `invalid_argument` cases should be covered too, along with an EINTR from pread or open being retried.